The X10 code header still names several functions in PascalCase: MakeFrame, LoadHouseCodes, LoadUnitCodes, HouseBits and UnitsHighPage. The rest of the class and its neighbours use lowerCamelCase. These should be renamed to match, so that callers and readers see one naming style across the codebase.

The header mixes two styles. makeFrame's neighbours, such as groupCommandByte and combinationError, are lowerCamelCase, and so are X10Codes members like houseCode, unitCode, bytesFor, frameFor and setUnitsHighPage. The exceptions are MakeFrame, LoadHouseCodes, LoadUnitCodes, HouseBits and the getter UnitsHighPage. The same cleanup is happening elsewhere, for example ReadSetting/WriteSetting, WriteErrorLog, and the transmitter's SendBits/Pause, so I am only bringing this header into line. I am renaming, not adding aliases. Keeping both names would leave the inconsistency in place, and every caller sits in the same project.

The getter keeps returning unitsHighPage_, and the member name does not change. Its new name now mirrors setUnitsHighPage. The behaviour of every function stays exactly the same. All call sites have to follow: the constructor and definitions in the implementation, frameFor, the start-up step that reloads the tables, the macro player's frame send, and the tests that check houseBits, including the out_of_range throws at 0 and 17. Any other uses of UnitsHighPage() still need a search. The existing golden-frame tests are enough once they use the new names.